In the card designer, nudging a field's caption with the caption arrows, or moving and resizing the field itself, can make the caption run into its own input box. The designer gives no sign that this has happened, so a broken layout is easy to save without noticing. The designer should point out every field whose caption now overlaps its editor, by name, and suggest which way to move things. The notice should reflect the whole card, not just the focused field. It should go away once no caption overlaps.

Right now UpdateParams refreshes the parameter panel for the focused node: the step buttons and the two read-only checkboxes, cbROAdd and cbROEdt. AdjustClick moves or resizes the preview controls, and the caption buttons shift the label by kStepX. Nothing compares a label's geometry with its editor's, so an overlap goes unreported. The problem is really a property of the card as a whole. If I only checked the focused node, the warning would vanish as soon as the user clicked another field, even though the card is still broken.

So I'll write a separate UpdateOverlapWarning. It walks every node in vt with QTreeWidgetItemIterator. It skips nodes with no data, nodes that aren't field-control types, and nodes missing either LabelCtrl or WinControl. It then collects the quoted caption of each visible label whose geometry intersects its editor's geometry. Hidden labels can't visibly collide, so they don't count. The text uses the singular form for one caption and the plural for several, and ends with the hint to move the field right or the label left. I'll call it at the end of UpdateParams, so focusing and rebuilding refresh it. I'll also call it at the end of AdjustClick, because that handler changes geometry without necessarily going through UpdateParams.

The warning is a word-wrapped dark-red QLabel on ParamParel, hidden by default. I'll place it at y 208, below the checkboxes at 160 and 183. Its width is the panel width minus margins, but at least 184, and its height comes from heightForWidth. To keep the label from being clipped, I'll raise the panel's minimum height to about 210 plus four text lines. The header needs a public QPointer<QLabel> lbWarning so tests can inspect it, plus the new private method declaration.

The test should focus CLIENT_NAME and press btCaptUp until the label intersects the editor. Then it checks that the warning is visible with the exact singular text. Next it focuses CLIENT_CITY and confirms the warning stays. Finally it presses btCaptDown the same number of times and expects the warning hidden again. It should also assert that the warning is hidden on the freshly shown card.